The album and session conversion code carries clutter that makes it harder to read: a long-winded line-ending check, picker options spelled out where the defaults would do, and state written that nothing probably reads. The session loop's chance to stop between parts also relies on the source's reported size, which some files get wrong. Tidy this up and keep the behaviour users see, including for unreadable albums.

In splitAlbumLines the step past a line ending checks for a '\r' followed by a '\n' with an explicit bounds test. Comparing a two-byte substr at end with "\r\n" means the same thing and cannot run past the buffer, because substr clamps. The pickFile calls for the album and the session both pass trailing 0 and false. I expect these match the option struct's defaults, which I still need to confirm, so I can drop them. Setting state.lastAnswer to kAnswerYes on every album entry looks redundant. I still need to check where lastAnswer is set and read, so that no entry picks up a stale answer. CommandHandler::fail writes errorText, and probably nothing reads it.

In runSessionConversion the check between chunks only calls processEvents when source.size() exceeds the chunk size. For a file whose reported size is shorter than its contents, a cancel request would then be missed. A full chunk read is reason enough to poll. The album test should add a file like /proc/version on Linux, which holds more bytes than it reports, next to the folder, vanished and huge cases. It should also make sure the dialog and outcome stay as they are.